Several sources, including this item-logging wrapper file and its header, the editor tests, the drag-row tables and the headless input backend, do not match the project's configured code formatting. Some lines run past the column limit, and some one-line function bodies are too long to stay on one line. Running the formatter over them produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the wrappers are thin. `Button`, `Checkbox` and `Selectable` forward to the matching ImGui call and pass the result through `Logged` with the label and a kind string, and each does it in a one-line body. Those lines are too long for the column limit. `InputInt` logs its two step buttons with `log->Add` calls whose brace-initialised records also run long. `BeginCombo` logs a record that ends in the optional preview text, and that line is over the limit too. Shorter wrappers such as `MenuItem` still fit on one line and stay as they are. The code is fine. It is laid out the way the formatter would not lay it out, probably because it was written or edited without the formatter being run.

I want the formatter's own output here, not hand-picked line breaks or a wider column limit. Raising the limit would make the checked-in configuration match the code, when the aim is the reverse. Breaking lines by hand tends to drift from what the tool produces, and the next run would just rewrite them. So the long bodies move onto their own lines. The `log->Add` initialisers wrap, with the trailing `"Button"` and the preview argument aligned with the first element after the opening brace. The header's `ColorButton` declaration rewraps its parameters. The same pass also touches the test file, the drag-row tables, where long lambdas are expanded into block bodies, and the `SDL_MOUSEMOTION` case in the headless backend.

The main risk is a change in meaning, so I check each rewrapped spot. In this file only whitespace moves: argument order, the label suffixes "/-" and "/+", and the `preview ? preview : ""` fallback all stay the same. In the tests, splitting `"\x7f" "ELF..."` across two lines still concatenates to the same bytes. Adjacent literals were deliberately kept apart there so that the hex escape does not swallow the following letters, and that separation has to survive the reformat. The lambdas in the drag tables return the same pointer lists whether written on one line or several.

No new behavioural test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the tests that locate the `InputInt` step buttons and the combo by their logged rectangles. What should be pinned down is that a formatter run over these files leaves them untouched. Whether a check for that already exists in the build needs a look.